Our translator tests check hostile or malformed frames one at a time, with the same boilerplate each time. We also have no easy way to build deeply nested list values for depth-limit tests. Wanted: a compact, table-driven way to state that a translator rejects each bad frame, delivers nothing, and still handles a good frame afterwards. Wanted too: an easy way to build nested list values of any depth. That would make the robustness tests for the JSON and PML translators cheaper to write and easier to read.

This test support header already wraps each translator in RecordingTranslator, with the JsonTranslator and PmlTranslator aliases and a `received` list that collects delivered data sets. Tests can call Feed on a frame and then inspect what came through. Each refusal test spells out the same pattern: feed the bad frame, expect false, expect nothing received, then prove the translator is not stuck. I want a small record pairing a frame with a human-readable reason, and a template over the translator type and a fixed-size array of those records. The reason string gets streamed into every expectation, so a failing row names itself.

For recovery I build one sound frame with a sender's Create on a CDataSet(11) and feed it after each bad frame. Each case uses a fresh receiver, so one case's leftover state cannot hide another's problem. Per case I assert exactly one delivery, not merely a non-empty list. Since the helpers use EXPECT_*, the header now needs gtest. For depth limits I add a helper that wraps a value in a given number of one-element CVariantList layers. A depth of zero returns the inner value unchanged. Tests should cover both translators with truncated, oversized and over-nested frames. Those cases probably belong in the test files that include this header.